When a grid cell opens its date or time editor, typing does not reliably begin in the first section the way it does in a freshly made picker. Also, text the user typed but never committed is lost, or passed through unchecked, when the cell value is read. Typing should start in the first section, and pending typed text should be committed when the value is taken. An impossible date or time should be refused with the picker's message, and the picker should keep its previous value.

Show in TDateCellEditor reuses one picker_. It resets the check box, clears read-only, paints the background, and then calls the shared showAndFocus helper. That helper probably focuses the widget in a way that leaves the picker's current section wherever it was the last time. I want the picker to act as if it were new. So I enable it, make it visible, raise it, and call setFocus with Qt::TabFocusReason, which likely makes the picker select its first section. I do this inline rather than change showAndFocus, because the other editors depend on that helper and must not change. The DirectDateDrop drop-down for edDateEdit stays as it is.

In Value, an unchecked box still returns an empty string. For a checked cell, half-typed input has to be committed first with CommitTyping(true). Otherwise DateTime() or text() may return the old value while the screen shows something else. I also need to confirm that the argument makes CommitTyping show its error and revert on invalid input. Tests should cover three cases: a freshly shown editor takes a typed digit into the first section, typed text appears in Value without leaving the field, and an impossible date shows the message and leaves the earlier value in place.